Writing numbers out as text is on a hot path, and nearly every figure we write is money: a whole number of cents. Each of these still goes through the full general formatting. That is probably more work than the case needs. Cent figures should take a quicker route. The text must stay exactly what the general rule gives today, including for negatives and for values that only look like cents.

Today appendFloatText handles every value the same way. It tries the plain decimal form and rounding to 15 significant digits, and accepts that when it is the shortest form that reads back. For money figures I can do better and skip all of that. I test whether nearbyint(value * 100) / 100 gives back the value exactly. If it does, I write the integer cents as "units.cents" with trailing zeros dropped and the sign taken from the scaled value. This is only right below 1e13. There, neighbouring cents are more than two rounding steps of a double apart, so no other text with two or fewer decimals reads back to the figure. Any text with more decimals has more digits, so this text is the shortest. It also has at most 15 digits, so it agrees with the general rule. Writing !(fabs(value) < 1e13) also turns NaN and infinities away. Values such as 0.1 + 0.2 fail the check and fall through to the existing path unchanged.

One thing still needs a look: negative zero gives "0" here. I have to confirm that the general path gives the same.

The test should compare floatToText against a reference built from std::to_chars. Inputs should cover random cents of every width up to 15 digits, other divisors, the exact doubles on either side of each value, the 1e13 boundary, and the negation of each value.